The shared string utilities can only parse numbers that fit in an int. They have no case-insensitive name comparison and no way to trim spaces and tabs from text. Because of this, units copy their own helpers: the form writer has a private name comparer and the component code has its own SameText. Code that reads form text needs to parse whole numbers up to 64 bits, written either as signed decimal or as Pascal-style "$" hexadecimal read as a bit pattern. Names should compare the same way everywhere, so these belong in the shared utilities and should be tested there.

Today TryStrToInt only handles int. Case-insensitive comparison exists twice, as SameName in the writer and as an anonymous SameText in the component unit, and the two behave the same. I'll add a 64-bit parser, SameText and Trim to the shared utilities, declare them in the header, and have both units use the shared SameText.

For TryStrToInt64 I strip at most one sign and an optional '$', then parse the rest with std::from_chars into an unsigned long long. from_chars takes no sign for an unsigned target, but I reject a sign right after the prefix myself as well. Either way "+-1", "--1" and "$-1" fail. The parse has to reach the end of the text, which rules out surrounding spaces and trailing junk like "12a". The empty string and a bare "$" fail too. For negatives the magnitude may be at most 2^63, and exactly 2^63 maps to the minimum long long instead of being negated. Positive decimal must be below 2^63. Positive hex is taken as raw bits so a value like "$80000010" keeps its pattern, and the caller narrows it to its own width. I chose the unsigned parse over a signed one because only the unsigned form lets hex carry its top bit.

The test should pin down both decimal extremes and one step past each, plus "+12", "$FF", "$80000010" and "-$10". It should also pin down every malformed form above. For Trim it checks that only spaces and tabs at the ends go and that all-blank text becomes empty. SameText needs a case-folded match, a length mismatch and a plain mismatch.